The IMAP framer and the SSL socket each enforce their own limit on overlong lines. Each has its own maximum length, its own "rest of the line is being skipped" flag and its own handling of a line that never ends. Both use the same one-megabyte figure today, but nothing keeps them in step, and the cut, skip and CR rules can quietly drift apart. I want one shared definition of how an overlong line is cut and its remainder skipped, used by both readers, so they always behave identically.

In `IMAP4Framer::next()` a line is cut when its length without the trailing CR exceeds `kMaxLine`. It is also cut when no LF has arrived but more than `kMaxLine + 1` bytes are buffered; the extra byte might still be the line's CR. In that case it sets `m_skipping`. While skipping, it drops bytes up to the next LF and recurses. After a cut, the length is forced to `kMaxLine` and the line announces no literal. The socket carries its own `kMaxLine` and `m_skipping`, and its header describes the same cut-and-skip contract in its own words.

I will move the rule into one small type and give each reader an instance that it resets along with everything else. The type gets four jobs. It skips through a byte view and reports how much it consumed. It reports whether it is still skipping. It decides whether an unfinished line must be cut. It computes the kept length of a finished line and sets the cut flag. With that, the framer's skipping branch becomes: advance `m_pos` by what was skipped, return `None` if it is still skipping, and otherwise recurse. The LF search moves below the skip, because only line reading needs it. The constants and flags go out of both headers, and their comments point to the shared type.

The cases the tests must pin down:
- A line of exactly the maximum length, with or without CR, comes whole.
- One byte more is cut.
- An unfinished line is only cut once the possible CR byte is past.
- A skip that spans several feeds ends right after the LF, and the next line arrives whole.
- A cut line announces no literal.
- The framer and the socket cut at the same length.